Today a legacy hub in the simulator answers only through its board, so the legacy command set cannot be exercised: no radio settings, no handsets, no slates, and serial-connected hubs are not told apart from USB ones. The default classroom's legacy hub should come with realistic radio settings and devices waiting to register, so tests of voting and slate flows have something to work against.

Right now addHubLocked gives every legacy hub a bare LegacyHubModel, with no idea of how it is connected. The serial form of the legacy protocol differs from the USB one, because the packet framing changes and handset ids and board ids have smaller ranges. So the model has to know its connection when it is built. I pass it a flag that is true when connection is ORVEXSIM_CONNECTION_SERIAL, rather than have it look the hub back up later. RF hubs stay as they are.

In buildDefaultClassroomLocked the legacy hub is always kind 2 on USB, so I can safely static_cast its model to LegacyHubModel. I then set vote channel 1, slate channel 1, band 1 and board id 12, add four handsets with ids 0x1A2B01 to 0x1A2B04 and version 3, none of them registered, and one slate with id 5 and no PIN yet. The public header's comment describing the default classroom has to match this. A test should check that these devices show up as waiting to register, not already registered, and that ":VT" reports the board id 12.